When quitting fails to save the data file, the dialog always says the previous file is kept as it was, even when the path holds a folder, a FIFO or nothing at all. The message should give a real, translated reason for the failure. It should claim the previous file is kept only when a data file is actually there and stays unchanged. A data file that turns up after the start should not be overwritten.

Today `SaveFailed` takes the language, the path and a reason, and the explanation text in every language has the "previous file is kept" sentence fixed into it. The reading side also used `QFileInfo` checks and reported "not a file" as bare untranslated English. That sentence is false when the path is a directory or a FIFO, or when the preferences folder has been replaced by a file. I want `SaveFailed` to take a `previousKept` flag, so the caller decides whether that sentence appears. That means splitting the translated explanation into the reason, the kept sentence and the changes-lost sentence. I also want the reasons we produce ourselves to be translated: not a file, appeared after the start, a folder on the way is no folder, and a folder refusing the write with the system's reason.

The other option was to keep one combined string and strip text out of it, which is fragile across languages. A test should cover a folder in place of the file, a FIFO, a replaced preferences folder, and a file that appeared after the start. It should check the reason text, check that the kept sentence appears in the dialog and on stderr only when it is true, check the exit code, and check that the old contents are left alone.